The Pv rescaling tests only check the listing that is written for prepared fragments. Nothing runs a whole job from the input file, where the fragment charges come either as answers piped to the prompts or from CHFRAG. Two cases need to be held in place. First, a fragment that names no atom must still be asked for its charge, so that each later answer reaches the fragment it was meant for. Second, a charge given to such an empty fragment must be reported in the listing as lost rather than dropped silently.

The existing tests in this file, such as RescalePvListing.WaterWithTheDifferenceMethod, call the rescaling on a prepared setup and compare the listing text. They never reach the part of a run that reads NFRAG, FRAG and CHFRAG from vorn.inp and asks for each fragment's net charge on standard input. The fault I want covered sits at that seam. If a fragment with no atoms is skipped before its prompt, the answer meant for it is consumed by the next fragment, and every later charge shifts by one. No listing-level test can see that.

So I am adding whole runs through vorn_main, which means including control/run_sequence.hpp. I take the TestRun fixture, with its piped input and its written files, and the pvs and sum helpers, probably from support/builders.hpp. The structure is ammonium chloride in a 10 A cubic P1 cell. Its two ions carry opposite unit charges, so a misrouted answer changes the totals in a way I can detect. Chloride at −1 ends with 7 + 1 = 8 valence electrons. Ammonium at +1 ends with 5 + 4 − 1 = 8. The databank is the example one under VORN_SOURCE_DIR, so the run needs no fixture data of its own.

The first test declares NFRAG 3, puts Cl in fragment 1 and atoms 2 to 6 in fragment 3, and leaves fragment 2 empty. The piped answers are −1, 0 and 1. The test expects three things. The prompt " Enter net charge of fragment   j [0.] : " must appear for j = 1, 2 and 3. The listing must say " Fragment   2 has no atoms : nothing to rescale". The rescale line for the ammonium must read "( Charge =   +1.000 el. )". On the resulting Pv values, Cl must hold 8.0 and atoms 2 to 6 together must hold 8.0. If the empty fragment were skipped, the ammonium would take the 0 meant for fragment 2 and end at 9, so the check bites.

The second test covers the non-interactive path. All six atoms go into fragment 1 with FRAG 1 1 -6, and CHFRAG gives fragment 1 a charge of 0 and the empty fragment 2 a charge of −1. That −1 has nowhere to go. The listing should say " Its net charge   -1.000 el. is given to no atom". The total Pv over atoms 1 to 6 should stay at the neutral 16.0: 7 + 5 + 4 × 1.

Reporting the lost charge seems better than stopping the run. An empty fragment can come from a FRAG numbering gap and is harmless in itself. Spreading the charge elsewhere would be a guess, and silently dropping it hides a likely mistake in the input. If the run path does not yet print these two messages or prompt for empty fragments, that code needs changing along with the tests. I still need to check where the charge loop reads its answers.

For tolerances I use 1e-5 on float Pv sums. The assertions on the prompts and messages must match their spacing exactly, because the formatted widths are part of what is being pinned. Each run asserts a zero return from vorn_main and prints the output on failure, so a broken run shows its listing directly.